The parsing code for build files repeats the same small helpers. The case-insensitive word comparison is copied into more than one source file, and the bracket-depth counting is written out inline in several loops. I want one definition of each, so a fix lands everywhere and the copies cannot drift apart.

This file has its own `EqualsIgnoringCase` in the anonymous namespace. It checks the lengths first, then compares each character through `FoldCase`. The build-rules parsing file has the same function, word for word. That file also repeats the same open/close bracket check inside `CallEnd` and `ReadEntries`, in both places changing `Brackets.Depth`. I'll drop both local copies of the comparison. The callers here then have to find one shared definition. The likely place is wherever `FoldCase` lives, but I still need to look at where that is and confirm the callers resolve to it. For the brackets, I'll put an `OnBracket` method on the tracker type that already owns `Depth` and `OnDirective`, rather than adding another free helper, so the counting stays beside the state it changes.

One subtle point is in `ReadEntries`. The comma test used to be the last branch of the bracket if/else chain. Now it becomes a separate `if` after `OnBracket`. Because a comma is never a bracket, the behaviour is the same. Tests should pin down these cases. Case-insensitive matching should accept mixed case and reject strings of different lengths. `CallEnd` should stop where the depth reaches zero or below, and at a `;` when the depth is 1. `ReadEntries` should split only on top-level commas.